The staged-folder writer that swaps a whole folder of import output into place goes by path names at every step. If a name in the path, the folder or its staged sibling is changed between steps, a run can end up writing, linking or exchanging somewhere other than the folder the user named. New files also lose the folder's owner and ACLs, and two runs on one folder are not kept apart. Failures say little about why. The folder should be replaced whole, in the place the user meant, keeping the access of the files it replaces, with clear errors.

Today the constructor calls Prepare. That resolves the folder with fs::canonical, which follows every symbolic link whoever owns it. It then creates the parent and removes any sibling starting with ".<name>.importing-" whose own lock it can take. It makes the sibling with mkdtemp, locks that sibling, chmods it to the folder's mode bits and chowns it, though a failed chown only matters for root. Last, it hard-links each kept entry in by path. Write goes through WriteNewFile with a full path and ReplacementMode, Commit calls renameat2 on the two path strings, and Discard uses fs::remove_all. Each of these resolves the names again from scratch, so the steps do not have to agree on what they act on.

The root of it is that nothing holds on to what was checked. I want descriptors: one for the parent, one for the existing folder and one for the staged sibling, with every later call made relative to them (openat, fstatat, linkat, mkdirat, renameat2 on parent_). Symbolic links along the folder's name still have to work, because users point import folders at other places. So instead of canonical or a blanket no-follow I follow them myself. Each link is read once, relative to the descriptor that holds it, and accepted only under the rule the kernel's protected_symlinks applies: the link is owned by root, by me, or by the owner of the folder it sits in. The chain is capped at kMaxLinks. The last name must not be empty, ".", ".." or "/", and trailing slashes are ignored.

Descriptors do not cover everything: the sibling and the folder are still entries of the parent, and anyone allowed to rename entries there can move them between my steps. So I work out who else may write the parent. That is its owner, and, unless the sticky bit is set, the group's members where the group may write and anyone where anyone may. Root and the running user are left out. Only one case with other writers is accepted: no "anyone" bit, and the single other writer is the owner of the folder itself. Otherwise the run refuses. Commit also checks, just before the exchange, that the sibling's name still leads to the inode I made. After the rename it checks that the folder's name now leads there.

For locking I move from the sibling to the parent. Holding flock on the parent makes concurrent runs on the same folder wait for each other. It also means every sibling present once I hold the lock belongs to a killed run, so the leftover cleanup cannot hit a live one. That cleanup now takes only names of exactly prefix plus RandomSuffix() length that are real folders, and removes them with RemoveTree, which never follows a link. Discard closes the parent last so the lock is released after the sibling is gone.

Access should follow the folder. The sibling is made 0700, then given AccessOf the old folder (owner, group, mode, ACLs) through GiveAccess. A new folder gets 0777 less the umask. A replaced entry has to be a regular file, and its access is recorded for the new file. Other new files get the folder's owner and group. This depends on the atomic-file changes: WriteNewFile taking a folder descriptor and a FileAccess, NewFileAccess, and WriteError with Reason(). The header needs the new members, RandomSuffix and a betweenSteps callback. Errors now carry strerror text, with a note when EINVAL means the file system cannot exchange folders.

Tests should use betweenSteps to act between steps: swap the sibling for a link, or the folder for another one, and expect Commit to fail with nothing changed. They should also cover rejecting another user's link and a replaced name that is a link or a FIFO, keeping ACLs and owner on replaced files, removing only correctly named abandoned siblings, and refusing a parent that others may write.